Warehouse supervisors have no way to follow order checking as it happens. They need a monitor that starts with totals per route: customers, orders, volumes and units, with how many of each are checked and a percentage. From there they should be able to drill into the customers of a route, the orders of a customer and the volumes of an order. They want to narrow the view to one day's orders, typed as a date, or to one storage sector. An untouched date field should mean every date, and a badly typed date should be rejected with a clear message.

The order entity already answers list queries through small wrappers. Each takes a statement from TdmSaida, fills in its parameters and hands it to dmPrincipal->Abrir. ListarVolumesEmExpedicao and the comSaida helper work this way, and rotaDoFiltro turns typed filter text into a value or throws ErroVexo. What is missing is the entity side of the checking monitor. TdmSaida gets four statements for it: route totals, customers of a route, orders of a customer and volumes of an order. The first three are built per call from two flags, porData and porSetor, so a date or sector predicate is only emitted when that filter applies.

Three of the four levels filter the same way, so I'll put the shared work in one helper, comDataESetor. It takes the statement factory as a function pointer, the typed date and the sector. The date arrives as the screen's masked text, and an empty mask like "  /  /  " still holds slashes and spaces. So I treat the field as blank only when it holds no digit at all, checked with std::any_of, which needs <algorithm>. Otherwise the text goes through ConverterData with the label "Data da Saída", so a bad date raises that function's error and is not silently dropped. I filter one day as a half-open range: pDtSaidaInicial is the day's start and pDtSaidaFinal is the next day's start. That matches the query's "dtSaida >= … AND dtSaida < …" and still holds when dtSaida carries a time. The sector is trimmed, and an empty result means every sector. Otherwise it goes as pCdEnderecoSetor, which the query compares with LIKE.

The route level adds pCdRota plus pExibirCliente, taken from ExibirDadosCliente(), so customer data can be held back there; I still need to check how the query uses that flag. The customer level adds pCdCliente. The order level ignores date and sector entirely, as its query comment says, so it reuses comSaida instead. The header declarations and a comment on the date rules go alongside.

Tests should pin several things. A blank mask must return all dates. A half-typed date with a digit must throw. A timestamp late in the chosen day must count, while midnight of the next day must not. A sector of blanks must behave as no sector. Each level must bind exactly the parameters its statement declares, because an unused bound name may fail on the driver.